When a project fails to open, each entry point reports it differently. File Open, the command-line argument, a card import and the transfer tab each word the error their own way and leave the project in a different state. The real reason, such as a damaged file's parse error, is not shown. All of them should name the file, give the reason when there is one, and leave the same empty, unnamed project.

Today `ActionFileOpenExecute` calls `OpenProject`. On failure it shows its own `FileOpenError` box, calls `ProjectFile->New()` and clears `ProjectSynchronizer`. `FormShow` does something slightly different: it clears the file name and calls `ProjectFile->Clear()`. The import command and `TFrameDownload::ImportSucceeded` each build the message again. `OpenProject` returns only a bool, so the parse or format reason is lost. An unsupported extension even pops its own box before the caller's box.

I'll give the main form a single open-or-report path that every caller uses, with the caption and icon passed in. Loading gets a variant that fills in a failure reason instead of showing a message, and the report adds that reason after the file name. In this file, that means dropping the local message and reset and the includes they needed. The import's "could not even open the stream" case should go through the same failure report, still carrying the system error text. A test should check the exact message text for a damaged file, including the line-error reason. It should also check that the project is left empty afterwards.